The main workflow model is reached through a process-wide singleton. It gets its dialogs and desktop services from a separate install step. If that step has not run yet, it silently falls back to placeholder ports. This makes startup order fragile and hides a real dependency. It also makes the model hard to construct cleanly in tests, and it lets anything in the app reach the model without being handed it. The application's startup should build the model once, with its real collaborators, and pass it explicitly to whoever needs it.

Today MainModel::shared() lazily builds a function-static MainModel. It uses AppPreferences::shared(), ArchiveLogStore::shared(), a static ArchiveBuilder and ProgressClock::steady(). For dialogs and desktop it uses whatever installPorts() stored, or the AbsentDialogs/AbsentDesktopServices fallbacks if nothing was installed. installPorts() also patches d->dialogs and d->desktop on an already-created model. The destructor clears g_sharedModel when it points at that model. So the model's real dependencies are decided by call order, not by its constructor, even though the constructor already takes every collaborator by reference.

I am removing the singleton, the port installation, the globals and the absent-port fallbacks from this file. The destructor becomes defaulted. Keeping shared() as a convenience beside explicit construction would leave two ways to get a model. It would also keep the risk that some caller still gets the placeholder ports. The header drops both static declarations. This file now includes DesktopServices.h and Dialogs.h directly instead of the absent-port header.

The startup code in run() now owns the QSettings, preferences, log, builder, WidgetDialogs, LinuxDesktopServices and the model as stack objects that live until the event loop ends. AppDelegate takes all but the QSettings and the builder, with the settings model, in a Collaborators struct and passes the model to MainWindowController. Any remaining caller of MainModel::shared() or installPorts() will fail to compile, which is the point, but each one still needs a look. Tests should build a MainModel from fakes and check that it uses exactly the dialogs and desktop it was given.